When someone edits a printer list on Linux and saves it as UTF-8, the program reads it but says nothing about it. The next save quietly writes the file back as Shift-JIS, which surprises the user. Whether the list is opened from the dialog or loaded at start-up, the user should be told once that it was read as UTF-8 and will be saved as Shift-JIS. Shift-JIS lists should stay silent.

Today both LoadStartupList and OpenList call ReadListFile directly and only check whether it succeeded. For the note I need ReadListFile to report which encoding it used, through an out parameter. I still need to check whether it already detects UTF-8 and converts comments to CP932 or whether that has to be done too. I won't put the message inside ReadListFile, because it is probably called from other places where a dialog would be wrong. Instead I'll add a small wrapper, ReadListForWindow, that both window paths share. It shows an OK/information message only when the read succeeds and the encoding is UTF-8. The message text becomes a new constant next to kStartupListHint.

The edge cases follow from the existing flow. In OpenList's retry loop, a faulty file shows the dialog again, and since the note needs a successful read it can't appear for a bad file. At start-up a failed read still shows only kStartupListHint. The test should check several things. Opening a UTF-8 list shows exactly one message, the note. The first comment holds the CP932 bytes. SaveList writes the header followed by the Shift-JIS row. After clearing the messages, loading a Shift-JIS list through DefalutCSV at start-up shows nothing.